The case store's rows can be filled by one thread while another reads different cases, as the data-file reader's window does. All cases share the map of over-long string values, and nothing guards it. Concurrent use should be well-defined.

The rows themselves are per case. A case belongs to one thread at a time and is handed over under the caller's own lock, so I don't need locking there. The trouble is longValues_. It is a single std::map keyed by (case, variable) and shared by every case. setString inserts or erases in it, clearCase erases a range, string() looks things up, and appendCopy reads another store's map. Any insert or erase on one thread can rebalance the tree while another thread is inside it. Even the empty() shortcut is a read of shared state.

I'll add a mutable longValuesMutex_ next to the map and take it on every access, including empty(). I'll write the contract in the header comment: a view returned by string() stays valid until its case is set or cleared again.

In appendCopy I'll collect the other store's entries under its lock first, then insert them under ours. That way the two locks are never held together. I'll also build the std::string before taking the lock.

A test should fill some cases with long strings on one thread while reading others on a second thread, and run it under a thread sanitizer.